The hand-written CLAP declarations that the wrapper builds against list more than the wrapper acts on: extra process return codes (tail, sleep, continue-if-not-quiet), a mono port type, the CLAP note dialect, and hidden or read-only parameter flags. Readers can take these to mean the wrapper supports those features. The header should declare only what the wrapper really uses, so it describes the wrapper's actual behaviour.

The header's process status enum has five values, but I expect the wrapper's process callback to return only CLAP_PROCESS_ERROR or CLAP_PROCESS_CONTINUE. The new test, which covers parameter changes stamped at or past the block end and empty blocks, asserts CONTINUE in every case. Tail and sleep reporting would require the wrapper to track silence and tail length, and I don't believe it does. The same holds for CLAP_PORT_MONO: the ports I know of are stereo. The note ports probably advertise only the MIDI dialect. The parameter info probably sets only the stepped and automatable flags. I still need to grep the wrapper and the tests to confirm that none of the constants I'm dropping is referenced anywhere.

I'm deleting these declarations rather than keeping them as harmless extras. A lean header makes it obvious what the wrapper claims to do, and if someone later uses a dropped flag, the build fails instead of quietly advertising unsupported behaviour. The surviving values keep their numeric encodings (MIDI dialect as bit 1, automatable as bit 5, stepped as bit 0, CONTINUE as 1) so the ABI seen by hosts does not change. The test suite should still compile, and it should show that every process call returns CONTINUE, including zero-frame blocks.